The printer interface cannot tell whether the board is answering right now. When the board goes silent, or running work keeps it from answering queries, its last readings still look current. Callers on any thread need to ask, and to be told, whether the board answers, so stale readings are not trusted.

Today the Printer class offers boardLine, boardLoss and boardInterruptions, and it signals sig_printerBoardLost and sig_printerBoardBack. Those cover a loss that has been judged. They say nothing about the plainer state of the board not answering at this moment. The board watch already knows that state as BoardWatch::answering. It is false while queries go unanswered for as long as running work would hold the board, and also while a lost link or silence stands. In that time the last readings are no readings at all. I expose it as boardAnswers(), callable from any thread like boardInterruptions. I also add sig_printerBoardAnswering(bool) so the UI reacts to changes instead of polling.

I keep this apart from the loss signals. A board that is busy, or not yet judged lost, can still be silent. The MainWindow side probably follows this split. It now shows BoardSilent as a persistent note that the user cannot dismiss, and the note stays until slot_printerBoardBack. The implementation file still needs a look, to forward the watch's value and emit the signal only on real changes. A test should pin down three things: false while work holds the board past its allowance, true again once it answers, and exactly one signal for each transition.